Pressing Del while the barcode panel's type list has the focus deletes the selected barcode from the page, even though the user was only working in the panel. Ins and Del should act on the page only while the page has the focus. In the panel's fields and lists they should belong to that control, and in a list they should do nothing.

Today A_BarcodeItem and A_DeleteItem get their Ins and Del shortcuts in CreateActions with the default window-wide context. Any focused widget that does not claim the key therefore passes it on to the command. A QLineEdit takes Del for itself, which is why the existing "Del in a field" case keeps the item and leaves "23". A combo box like CB_BarcodeType does not claim Del, so the window shortcut fires and the item is deleted. I could special-case the focus widget inside the delete handler, or make each panel control swallow the key. Both are fragile and would need the same fix for Ins. It is cleaner to scope the two actions to the page: give them Qt::WidgetWithChildrenShortcut and add them to DesignPanel1 in CreateMenus. Calling addActions on it needs the TDesignPanel header.

The actions stay in POP_DesignerPanel, so the context menu keeps showing their keys. I still need to check two things. DesignPanel1 must already exist when CreateMenus runs. FormBarcodeProps must not be a child of DesignPanel1, or the list would still reach the command. The test should add a "Del in a list" row with the focus on CB_BarcodeType and expect the one item to remain. It should keep the surface rows, where Ins inserts and Del deletes, and the text-field row.